FFmpeg's libraries are opened on demand, and today this file does the whole job by hand: it calls dlopen and dlsym itself and writes its own messages to stderr when a library or an entry point is missing. Other optional libraries probably do the same, so each one reports failure in its own words. Loading and failure reporting should be uniform across optional libraries. The user should still be told plainly that movies and compressed sounds do not play when FFmpeg is missing or incomplete.

Right now Open walks kSonames and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one. On the first failure it prints the soname, the dlerror text and "movies and compressed sounds do not play", then returns false. The RAZOD_FFMPEG_RESOLVE macro calls dlsym for each function in RAZOD_FFMPEG_FUNCTIONS. When a name is missing it prints its own message and clears complete, and it keeps resolving so that every missing symbol gets reported. This is a local copy of a generic job: open a library by soname, look up entries, and say what the user loses when something fails.

I'm moving that job behind OnDemandLibrary::Open(soname, consequence) and OnDemandLibrary::Entry(handle, soname, name, consequence), and passing the consequence text once as kWithout. I could keep the fprintf calls here and only swap dlopen for a wrapper, but then the wording would still differ between libraries. It is better to let the shared helper own the message format and the dlerror detail. I still need to check that it reports the soname, the missing name and the consequence the way this code does now, and that it keeps RTLD_NOW | RTLD_LOCAL semantics. After this change the file no longer needs dlfcn.h or cstdio.

Edge cases: the macro still resolves every symbol instead of stopping at the first failure. I keep that by assigning the entry first and only then folding the result into complete, so a missing symbol does not short-circuit the lookups after it. Handles that opened before a later library fails are still not closed. That matches today's behaviour, where the libraries stay open on purpose. A test should remove one soname and check that Open returns false with a single report naming it. It should also hide two symbols and check that both are reported and that complete comes back false.